Converting a large job to GeoPackage is slower than it should be, and most of the time seems to go into keeping every layer's spatial index up to date row by row, plus small per-feature costs. The output should be produced faster, with the same features, fields and geometries as today. Every layer with geometry must still carry a spatial index that passes SQLite's own R-tree check, holds one entry per feature covering its bounds, and gives spatial-filter results matching a full scan. A failure here must still leave any previous output untouched.

Today `create_output` creates every layer with no creation options, so the GeoPackage driver builds an R-tree per geometry layer and updates it through triggers on each `CreateFeature`. On top of that, every feature allocates a fresh `OGRPoint` or `OGRLineString`, and `put` throws the geometry away with `SetGeometryDirectly(nullptr)`. `common_fields` also formats the nine extent integers with nine `snprintf` calls.

The main fix is to create the layers with `SPATIAL_INDEX=NO` and build the indexes once, after writing. The R-tree builder lives in its own unit so it can work on the closed file directly. I call it in `finish_output` after the dataset is closed and the error check passes, but before the temp file is opened and put in place. That way a failed index build is reported as "No se puede escribir el archivo" and the old output stays as it was. It gets the names of every layer except `kOtros`, which is probably the attribute-only layer created with `wkbNone`. Letting GDAL create the index and simply inserting faster does not help, because the per-row trigger cost is the problem. Building in one pass after all inserts is the approach that removes it.

Adding an option list to `create_output` means the early `return false` paths would leak it. I track success in a `made` flag, stop the polygon loop once it goes false, destroy the list with `CSLDestroy`, and only then return.

For geometries, `put` now steals the geometry back into a per-layer `spare` slot instead of dropping it. The `spare<G>` helper hands that object out when it already has the wanted type and allocates a new one otherwise. The line layer can carry a point when `point_count == 1`, so the type can differ from feature to feature. In that case the `dynamic_cast` fails, a fresh object is returned, and the stale spare is replaced on the next `put`. `StealGeometry` returning null just leaves the slot empty. Texts and rotulos write points with separate layer slots, so one feature never reuses the other's object. A reused point keeps its old Z, which matters only for the 2D `point` overload. That overload is used only for `kTopologia`, whose spare only ever comes from its own 2D points. Line strings are resized with `setNumPoints` before every point is set, so no stale vertices should survive.

For the extent string I switch to `std::to_chars` with the limit one byte short of the buffer end, leaving room for the terminator I write myself. Nine ints of at most 11 characters plus separators fit in `9 * 12 + 1`.

A test needs a job big enough for trees of more than two levels: several sheets of many blocks, with more than 51 × 51 lines. For each geometry layer it should check `rtreecheck` returns ok, that the R-tree has as many rows as the layer has features, and that each entry contains its feature's bounds. Entries should be widened only by float rounding, at most about half a metre at these northings. It should also run spatial filters over several windows of `lineas` and compare the counts against a plain scan with a manual intersection. The existing tests for output content and whole-file replacement should still hold unchanged.